Copying records from another list loads the employees in an order the caller does not choose: it depends on whatever the loader falls back to. The copy should load employees in the caller's order, by name or by insurance number, so it matches the user's setting and can be tested without global state.

Today OtherListCopy::load builds its loader from the connection alone and calls loadOrgFromDB for all subdivisions. The copy never says which employee order it wants. The loader probably picks a default or reads the program settings behind the caller's back. So the order of copied employees depends on hidden state, and a test cannot control it. Elsewhere the project now has callers pass an explicit order when building a ListLoader, and reads the setting through a function that takes the settings object. The copy should work the same way. I'd rather take the order as an argument to load than store it in OtherListCopy, because the caller already knows the user's choice at the moment it loads.

Every caller of OtherListCopy::load has to supply the order. I still need to look at where that happens and get the value from the settings there, not hard-code ByName. A test should load the same source list with ByName and with ByNumber and check that the copied employees come in the matching sequence.